Substitution's per-code-point path is slow on text where replacements occur everywhere. Each replacement's data is spread across separate arrays, and the repeat-limit bookkeeping is recomputed for every code point. The inner loop should run much faster on replacement-heavy input, and its output must not change.

Right now the ActionTable constructor builds one Expansion per replacement, holding code_points_begin, code_points_size and run_free. The plain code points go into m_plain_code_points. So the fast route reads the Expansion, then the plain array, then works out white space and the repeat limit's state afterwards. I want one aligned 32-byte record per expansion, pushed in step with m_expansions so the same index finds it. It holds up to kShortExpansion + 1 code points, padded with copies of the last so a copy that starts one later still reads four. It also holds the size, whether the first is white space, and the last code point, or kNoCodePoint when the last is white space, since RunLimit ends a run there. Replacements that are empty or longer than kShortExpansion are flagged slow_unlimited. Those, and ones that are not run_free, are slow_limited, and they keep using the Expansion.

The edge case is size zero. Then there is nothing to pad from, so I skip the copy, and first_is_white_space and last_after keep their defaults. The slow flag makes sure nothing reads them. Tests should pin a few cases against the slow path: an empty replacement, replacements of exactly 4 and of 5 code points, and one ending in white space followed by a repeated letter. They should also cover a replacement with an internal run when repeats are limited. The loop that reads these records, and the RunLimit rewrite, still need checking against the same cases.